The skin code decodes little- and big-endian integers from ZIP, GIF, PNG, BMP, JPEG and icon data using byte-shifting helpers copied into each file, some with slightly different casts. The timestamp extra-field parsing in the zip reader also does its own shifts. All of these reads should go through one shared decoding path, so the byte-order logic lives in one place and stays consistent.

In ApplyTimestampBlock the zip reader builds the block id and size from two bytes each by OR-ing and shifting. It assembles the 32-bit Unix time the same way, casting only the first and last bytes to uint32_t. The same logic appears elsewhere in near-identical forms. The archive has its own Get16/Get32. The image bounds code has BigEndian16/32 and LittleEndian16/32, and the 16-bit ones return int. The GIF splitter's ReadWord shifts inline. Because each copy is typed a little differently, they are easy to get subtly wrong and hard to check.

I'm replacing all of them with one shared ByteOrder header that offers Little16, Little32, Big16 and Big32 over byte pointers. Here I pass &extra[nPos], &extra[nPos + 2] and &extra[nTime]. The existing bounds checks stay as they are: the loop needs at least 5 bytes left, and the time read needs nTime + 4 <= nEnd. So every pointer still covers enough bytes. A test should decode a timestamp extra block with high bits set in the Unix time and check that the resulting file time matches. It should also check that ID and size fields are read little-endian.